When a barcode is scanned right after login, before the stock tab has been built, the code appears on the banner but the stock tab opens listing every product and ignores the scan. The user then has to scan again or type the code. Once the stock tab is built, it should open already searching for the pending code, and its first product request should be that search rather than an unfiltered list.

The shell builds the dashboard first and defers the other tabs. `ScannedBarcodeHolder` still accepts a publish during that gap, which is why the banner shows the code. The inventory screen, though, probably reacts only to scans that arrive after it exists. When it is constructed it does its default load of /api/v1/warehouse/products with no query. The pending code never reaches it. I want the inventory screen to check the holder when it is built. If a code is waiting, it should fill its search field with that code and make the first load the search, instead of issuing an unfiltered load and then a second, filtered one. Doing it in construction avoids a redundant request and any race between the two responses. I still need to check whether the holder exposes the current code, and whether consuming it there would break the banner.

The test publishes a code while `hasAllTabs()` is still false, then waits for the tabs. It checks three things: `searchText()` equals the code, exactly one products request goes out even after the server has answered everything, and that request's target carries q= with the code. That proves no plain list load slipped in first.